The loader now picks a decoder from a file's first bytes, refuses formats it does not read by name, and lets the HEIC and AVIF decoders run threaded in the sandboxed child. The fuzz target still feeds every non-DDS file straight to the sandboxed decode as before, so it skips that choice and no longer mirrors what the encoder does with an untrusted file. It should follow the same path again.

Right now the target reads one input, returns early unless the DDS header check says notDirect, then calls decodeImageInSandbox with the per-size limits and a byte cap of maxTextureSize squared times four, and finally runs decodedSizeIsUsable and the single-texel stretch. The sandbox decode is now given the decode function and a decoderConfinement, so the target has to obtain both the way the loader does: by calling chooseImageDecoder on the raw bytes after the DDS check and before the decode. That puts the signature sniffing itself under the fuzzer, which matters because it is the first code after the DDS check to touch the untrusted bytes, including empty or very short inputs. I pass the chosen confinement through unchanged rather than building a default one, since the point is that HEIC and AVIF run with threads allowed and the others without, exactly as in production.

When no decoder is chosen, the file is refused with a reason such as an unsupported JPEG 2000 or an unknown type; that is an ordinary outcome, so the target returns 1 just as it does for a failed decode, and only a crash or hang counts. The header comment is updated to list decoder choice among the steps. The corpus probably wants seeds for each recognised signature and a few for the refused ones, which still needs a look.